The HYPER LFO oscilloscope has no update logic of its own. The editor's refresh writes its history, write index and idle counter directly, so the scrolling and idle-repaint rules live outside the display. I want the display to own how the trace advances and when it repaints, with the editor just handing it values.

Today SignalDisplay is a passive holder. It offers fillHistory(v), and the caller then has to reset writeIndex, lastValue and idleFrames itself. The editor's 100 ms refresh writes the public fields directly, so the rules for how the trace scrolls and when it goes quiet are spread into the editor. I'll add two entry points. restart(v) clears the trace flat at v when the chart is switched on and repaints. push(v) appends one value per tick. It also tracks the flat case: a change below 0.001 counts as idle, the first 30 unchanged ticks still repaint, and after that nothing repaints until the value moves again.

I'll keep history and the counters public, because tests and snapshots stage their own traces, and I'll note that in a comment. The editor's refresh code probably needs moving over to these calls. Tests should cover three things: a repaint on the 30th flat tick but not the 31st, a repaint again after a real change, and restart leaving every sample equal to v.